Every controller window repeats the same layout work by hand, and each one keeps its own copy of the log-plot axis label positioning. That work covers the central plot-plus-status layout, the plot grid, the test title and the coloured legend row, plus a separate scaling pass over the shrinking panels. This should live once in the shared controller window so the windows stay consistent and stop drifting apart.

Today the sine MainWindow owns a std::unique_ptr<AxisLabelStrips> that CreateLogPlot returns. It overrides AfterSync to line the axis numbers up with the grid lines. In its constructor it builds its own central QHBoxLayout and calls ScaleWithWindow on the panel, controls_ and title_. The random window does nearly the same thing with PlaceAxisLabels. This is duplication across windows. The shared ControllerWindow already calls Sync and AfterSync, so placing the log plot's axis numbers in Sync directly is the natural home, rather than each subclass remembering to override a hook.

I'll move the strips into ControllerWindow and have Sync place them before AfterSync. ConnectProgram takes the widgets to scale, and I'm adding helpers for the central area, plot grid, test title and legend row. That lets the sine header drop the AfterSync override, the axisLabels_ member, and the <memory> and axis_label_strips.h includes. The Legend struct moves to the shared header. A test should check that the axis numbers still line up after a resize and a sync. It should also check that the panel, controls and title still shrink with the window.